The system table's public methods use PascalCase names (FindSystem, RemoveSystem, ClearAllSystems and so on), while the rest of the codebase uses camelCase (size, listOrder, reshapes). The inconsistency makes call sites awkward to read and write. The table's interface should follow the camelCase convention everywhere it is called.

Within one header, SystemTable mixes styles. The accessors, such as now and reshapes, are camelCase, while the lookups and mutators keep PascalCase names like FindSystem, GetStationList, AddSystem, SetSystemStatus and MarkHeard. SystemEntry's ResetStations sits beside appendStation. I am renaming them to camelCase: findSystem, getSystemType, isStationRegistered, getStationList, addSystem, markHeard, setSystemStatus, setStatus, setSystemName, removeSystem, clearAllSystems, replaceSystemAddress, setStationStatus, removeEntry, systems, and resetStations. Leaving old spellings as aliases would only prolong the mix, so every caller changes with the header.

In the cluster message handler, Report and the lease-lost path check the table with findSystem before calling pullSystem. Removed and Cleared now call removeSystem and clearAllSystems, still wrapped in applying_. The service's add, delete, initialize and ping paths and the mirror tests also need updating. Behaviour stays the same, so the existing TableMirror tests, once updated, are the check. A project-wide search should confirm that no old name survives anywhere else.